Today Bitglance forgets everything when it closes. On the next start the window is back at its default size, and bitrate, height limit and view are back at their defaults. The file dialog opens in no particular folder, and there is no list of recently opened films. Each film's scene check and bitrate search results are also lost and have to be measured again. The program should remember all of this between runs so that returning to a film takes less effort.

Right now the main window header declares only the view and a shown flag. Nothing reads or writes persistent state, and the File menu is built in the constructor as a local that is never kept. I will give MainWindow a single entry point, remember(UserSettings*, FilmMemory*), which main calls once before show. Putting it there rather than in the constructor means tests that build a window never touch the user's real settings, and a window that never gets the call remembers nothing.

The method restores the window size, clamped to the screen's room plus the menu bar, along with the maximized state. It restores view, mbps and maxHeight on the model and writes them back whenever they change. It inserts a recent-films submenu after the open action. That is why I keep fileMenu_ as a member and forward-declare QMenu.

closeEvent saves normalGeometry when the window is maximized or fullscreen, so the normal size survives, then syncs. GlanceView needs a hook for the dialog folder, and the help text has to mention the cache. A test should check that a window without remember saves nothing.